When the editor closes and the presets cannot be written to disk, they are lost without a word. The user should be warned at close and offered a choice: save the presets somewhere else first, or close anyway. The editor should also say plainly when no MIDI output device is listed or chosen, so nobody wonders why nothing reaches the converter.

The message header offers only two button sets today, Ok and OkCancel, and only two answers, Ok and Cancel. The close now waits for the preset write. When that write fails, or when edits exist with no writer, the close has to ask "Save Preset..." or "Close Anyway". OkCancel would mislabel that choice, and the caller needs to tell the two answers apart. So I am adding a SavePresetOrClose button set and two matching answers, SavePreset and CloseAnyway, plus the two button captions as texts. Because they are enum values, every presenter implementation probably needs a look: the real dialog must map the buttons to these answers, and any test fake must handle them. A close from outside, such as a signal or a logout, never shows the box. In that case the reason goes to stderr instead.

I am also adding two device texts that share the existing "No MIDI !!!" caption. One covers the case where no output device is listed, the other where none is chosen. Both say that nothing is sent until one is picked under "Out". Tests should check that each answer drives the close correctly: CloseAnyway closes, and SavePreset keeps the window open. They should also check that the box text can be read by OCR.